Every rebuild of the peer map decodes every stored node record and encodes every peer entry again, even when nothing has changed since the last build. Rebuilds should keep the encoded entries of stored nodes between builds and redo only what changed. The result must stay identical to a full fresh build: same signed map, same frame, and the same corruption logging.

Today `ControlStore::list_nodes` opens a read transaction, runs `check_each` over `Table::Nodes`, decodes each raw value with `decode_node_record` and collects full `NodeRecord`s. That forces a peer map builder that keeps entries between builds to decode every record, even ones it already holds. I want the builder to see the raw stored bytes and decide for itself whether to decode. So I am exposing a const `visit_node_records` that takes a `NodeRecordVisitor`, opens the read transaction and hands each key and value to the visitor through `check_each`. Then I rebuild `list_nodes` on top of it, so there is one path that opens and walks the table.

The visitor runs inside the read transaction. It returns `std::expected<void, Err>`, and an error from it stops the walk and is passed back up. Rather than adding a second transaction helper, I return the result of `check_each` directly. I still need to confirm that `NodeRecordVisitor` is declared in the header with the same signature that `check_each` accepts.

A test should pin down that kept entries follow every kind of change:
- a node seen live
- a node renamed with new routes
- a node enabled or disabled
- a corrupt record appearing and then staying
- a node erased

After each change the framed map must equal a fresh encode and still verify. The cache size must match the number of stored records that are not corrupt, and corruption errors must be counted per build.